When the batch report tool cannot write the PDF, the reason Qt gives appears in English, while every other message on the console is in Portuguese. Users should see the whole failure message in Portuguese so the output reads consistently and is easy to understand.

This is the windowless batch entry point that prints to standard output. In main, the QGuiApplication is built while a temporary message handler catches startup chatter, and then the default handler is restored. Nothing here loads a Qt translation, so any text that comes from Qt itself stays in English. That includes the reason Qt reports when the PDF cannot be written. The project's own messages are already Portuguese, so only Qt's part of the message is out of place.

The project probably already has a shared helper in core/QtTranslation.h that loads Qt's Portuguese catalogue into a QTranslator. Reusing installQtTranslation keeps this tool consistent with the others and avoids hand-loading files a second time. The QTranslator has to outlive its use, so I declare it as a local in main right after the app and before the try block that parses options and exports. That way the translation is in place before any Qt error string is produced. If the catalogue is missing, the helper probably falls back quietly to English; I still need to check how it behaves in that case. A test should make the PDF write fail, for example with an unwritable path, and confirm that Qt's reason comes out in Portuguese.